Now that a glue number can cover a seam of several consecutive cut edges, with one number printed per side, a builder cannot see on the printed sheet where a seam begins and ends. Short ticks across the outline at both ends of each multi-edge seam should mark this. The simple reference rendering should also show these ticks and the leader lines from displaced numbers, so it still matches the real page output.

renderPlainly fills the faces and then goes straight on to collect the page number and the net labels for drawing. I don't see it drawing the leader lines that join a number to its edge, so the plain picture probably differs from the real page on this point too. The real renderer is gaining seamTicks and drawMarks, which read face.seamStart[k] and face.seamEnd[k]. Each tick sits at an endpoint of a marked edge and runs perpendicular to it, kTickHalf (1.2) either side of the outline. The plain renderer should draw the same marks. I will repeat that geometry inline rather than call seamTicks, because this path is meant to stay simple and independent. The normal comes from the edge direction divided by its length, and seamStart ticks go at p[k] and seamEnd ticks at p[(k+1)%3].

Everything is black with round caps. Leaders go in one stroke at width 0.12 and ticks in a second stroke at 0.25, and both are drawn before the labels so the text stays on top. A degenerate zero-length edge gives no direction for a tick. The shared seamTicks skips such edges, so I need to check how this inline version behaves there. The classification tests should pin down the rules: a three-cell strip glued along its length forms one seam with one number per side and ticks only at its ends, every glue number covers each mesh edge exactly twice, and each seam side is an unbroken chain.